The preview window that opens from the Tarnview dialog is sized to its picture only on its first paint, after it is already on screen. Because of that it is not centred at its real size, and the tests measure the window-manager frame, which varies from one desktop to another. The window should already have its final size when it first appears. The tests should check only the client area, the picture plus its margins.

Today the preview tests record `frameGeometry().size()` of the about window while it is open. They expect 544×457 for a 512×409 thumbnail and 32×48 for the empty case. Those numbers carry an assumed frame of 22 by 38 on top of the 5-pixel margins. That frame comes from whatever window manager runs the tests, and it only settles after the window is shown and painted. The about window is being changed to size itself in `SetImage`, before it is shown, so that the centring code places it at its true size. After that, the client size is the stable, meaningful quantity: image plus 5 pixels on every side.

So in `Shown` I replace `outerSize` with `clientSize`, captured from `about.size()`. The package-thumbnail case then expects 522×419, and the far-wider-than-tall case, where the image is null, expects just the margins at 10×10. The other assertions stay as they are: one window, the button disabled while the window is open and enabled again afterwards, the image size and null state, and no messages. I don't compare against the frame at all, because it is platform-dependent. Centring is checked separately in the about-window tests.